The shell keeps its own copy of the application icon under its resource path, so the icon it shows can drift from the one the exercises library uses. The shell should show the same application icon as the exercises library, from a single source.

Today kImageApplication is hard-wired to ":/shell/images/application.svg", an icon bundled in the shell's own resources. ChargerImagesShell only registers the shell's qrc once, through a static bool initialised by enregistrerRessources(). Since the exercises code already exposes its icon path through exercices::CheminIconeApplication(), the shell can point at that instead of carrying a duplicate. I'm not keeping the shell's svg and relying on both files staying in sync, because that is exactly how they drift apart.

The catch is that CheminIconeApplication probably registers the exercises library's resources as a side effect, so I call it inside the same once-only initialiser, right after enregistrerRessources(). That way the icon path resolves whenever the shell's images are loaded. kImageApplication becomes a dynamically initialised global, so static init order across translation units still needs a look. The shell's application.svg entry can probably leave the qrc. A test should check that kImageApplication resolves to a loadable image after ChargerImagesShell().